In compare mode, the status line only reports how many pixels differ between the hardware and software pictures. It says nothing about why they differ. A frequent cause is culling. The software path decides a triangle's face from its stored normal, while the device decides from the screen winding. Where the two rules disagree, one picture shows a triangle and the other does not. I want the compare readout to say how many triangles the two rules disagree on, at least when that number is not zero. The run summary should also report how many pixels each path actually drew inside the clip rectangle. That way a difference can be told apart as a culling question or a rasterisation one.

Today DrawCompare shows the diff picture, draws the clip outline when m_clip is set, and writes "Differ: %d pixels (%.2f%%)" into a 64-byte buffer for m_status[5]. Nothing relates that count to the two paths' culling rules. The summary printer has only the aggregate diff fields. It needs per-path pixel counts and the culling disagreement, and both should come from gMain so the status line and the summary agree.

For the disagreement I want a triangle-by-triangle check rather than anything based on pixels. For each triangle in the current LOD records, I put the corners through the model's world matrix and the camera view. I skip any triangle with a corner that is not at negative z, because the view looks along -z and a perspective divide there means nothing. I project each corner as x/-z, y/-z and take the signed area. Counter-clockwise with y up is the device's front. I skip zero or non-finite areas because they have no winding. The normal goes through TransformNormal with the world matrix, and I dot it with the view direction, target minus eye. The two rules disagree when the sign of the area does not match facing < 0. A facing of exactly zero is skipped. Using the model-space normal directly would be wrong once the world matrix rotates the model, which is why the normal is transformed.

The pixel counts compare m_comparePictures[1] and [2] over ClipRect(). A pixel counts as drawn when its low 24 bits are not zero, so alpha is ignored and black means not drawn. The pictures may be missing, or smaller than the window after a resize. So I return zeros when the sizes differ or are shorter than width times the rect's bottom, instead of reading past the end. The buffer grows to 160 bytes. The disagreement text is appended after the snprintf result n only when the count is non-zero. At 160 bytes, n stays well inside the buffer, so the size passed for the remainder is positive.

The summary calls both helpers. CullRulesDisagree is non-const because of LODRecords. A test should load a model whose stored normals point against its winding and check that cull_disagree equals that triangle count. It should also check that a consistent model gives 0, that triangles behind the eye are not counted, and that hardware_px and software_px match when culling is off.